In the main window the picture buttons ignore Enter. A keyboard user who tabs to "Далее" or "Переименовать" and presses Enter gets nothing; only Space works. Enter pressed in a text box or list must still press no button.

There are three more problems. After a rename, focus can land where pressing the same key again ends the program. The mouse wheel over a combo box changes it even when the box has no focus, and over the drive box that jumps to another folder. Dragging a folder or file from a file manager onto the window does not open it.

Today each button is made with autoDefault and default both off. The old pictureButtons test pins that down as "Enter and Escape trigger no button". A QPushButton in that state answers Space but not Enter, so the keyboard path through the two pages only works with Space. Enter feels like the natural key for "Далее", "Просмотреть" and "Переименовать", so I want Enter and keypad Enter to press whichever button has focus. Escape should still press nothing.

The obvious lever is to turn autoDefault back on. I do not want that. Default-button behaviour means Enter typed in the mask, the base name or a combo could press some button. On the naming page that could start a rename the user never asked for. So the buttons stay non-default, and each button itself learns to treat Enter like Space. I will keep that in one shared widget helper so the about window's single button can do the same. Its own test expects Enter and keypad Enter to close it, and Escape not to.

Once Enter presses buttons, what happens after a rename matters more. The rename disables "Переименовать", and Qt then moves focus somewhere. Judging by the bug, it probably goes to a button where a second press of the same key ends the program. The wanted behaviour is that focus stays on the visible page, on "Просмотреть", so pressing the key again just previews the new names. I still need to check where the disabling happens and give focus back explicitly there.

The combo boxes react to a wheel turn whenever the pointer is over them. Over drvDir that changes folder and reloads File1, which is easy to trigger by accident while scrolling. All four combos, drvDir, cboMask, cboEnd and cboDop, should take the wheel only when they have focus and otherwise pass it on. For drops, the window accepts a dropped URL while the selection page is showing. A folder opens directly. A file opens its parent folder. A missing path, a non-local URL, or a drop onto the naming page changes nothing. The mask's line edit would otherwise accept the path as typed text, so it must refuse drops.

The tests need the window active for key events to reach it, so I add a small activate helper. The new cases cover these:
- keysOnAFocusedButton covers each button on both pages, mostly with Return, and also with keypad Enter, Space and Escape. It closes the about box when it opens, and enables "Переименовать" first by previewing.
- enterElsewherePressesNoButton spies on every QPushButton. It presses Return in Dir, cboMask, File1, txtName, cboEnd and cboDop and expects zero clicks, with the window still visible.
- focusStaysOnTheVisiblePageAfterARename checks the renamed files, the disabled button and the focus on cmdLook. Then it presses the same key again and expects a preview, not an exit.
- The wheel test sends a spontaneous QWheelEvent, because that is how the window system delivers it. It first checks that the text, the folder and the focus are unchanged. Then it gives the box focus and checks that the same event does turn it, which proves the event reached the box. It skips that half when only one volume exists.
- The drop test sends a drag-enter and a drop to the window handle at the mask's centre. It then compares File1, Dir and File2 with the expected folder and checks the mask is still "*.*". When a folder opened, it checks three files and the status text "Найдено файлов:  3". It also checks which page is visible.

The old autoDefault assertions leave pictureButtons, since the new key tests describe the behaviour rather than the flag.